When a ped damage modifier is set below 0, the note appended to its explanation reads "; below 0, and applied as it is". The stray "and" makes it read less cleanly than the other short notes such as "; peds deal no damage". The note should read "; below 0, applied as it is". Nearby code should be wrapped to the project's line length without changing any message.

In `consequence`, a `DamageModifier` entry gets a short suffix. Exactly 0 gives "; peds deal no damage". Above `kLargestUsualDamage` gives the "times the normal damage" note. Below 0.0f gives "; below 0, and applied as it is". The other notes are clipped phrases joined by a semicolon, so the "and" stands out. I will drop it, leaving "; below 0, applied as it is". The conditions and their order stay the same; only the returned text changes.

In `caution`, the `AccuracyNeverApplied` explanation builds its text with a ternary that chooses "least accurate peds write …=0" or "most accurate peds write …=100". That conditional is squeezed onto the end of an overlong line. I will move the parenthesised conditional to its own lines so it lines up with the rest of the concatenation. The resulting string is the same.

Any test that looks for the old negative-modifier wording needs a look and probably an update. A test should pin the exact suffix for a negative modifier, and check that the accuracy caution still names the key with =0 or =100.